When the speech engine is installed but no sound output can be opened, turning on "Output to Voice" should say once that speech is unavailable and leave speech off. If speech comes on from the saved settings instead, the first calculation that tries to speak should switch it off and report the problem once. The result must still appear in the output line, not an error text. Today a missing sound device should neither bury results under errors nor raise a message on every calculation.

The view speaks through the voice automation interface, IVTxtAuto, when m_bSpeech is set. When no sound output can be opened, a failed Speak should not drop into the Guarded path, where an exception from the action becomes an error text in the output line. That would hide the result. Nothing turns m_bSpeech off either, so the same failure would come back with every calculation. I want one place that handles this. A static Say helper wraps Speak and returns its HRESULT instead of throwing. SwitchSpeechOff(host, reason) then clears m_bSpeech and reports the reason once through the page host.

Both entry points need this. The "Output to Voice" command (ID_OUTPUT_VOICE) has to check that speaking works before it leaves speech on. Output after a calculation has to show the result first and only then try to speak, and switch off if that fails. Because m_bSpeech is cleared on the first failure, later calculations skip speaking, so there is exactly one message. The header also needs a forward declaration of IVTxtAuto so the helper's signature compiles.

The test replaces the audio opener through SetSpeechAudioOpener with one that fails with "no sound device". It restores the previous opener when it skips and when it reaches the end, and it skips if IsSpeechAvailable is false, since the engine's voice data may not be installed. It checks three things. The command leaves m_bSpeech false with one message containing "Speech is unavailable". With m_bSpeech forced on, after two calculations the output line still shows "48.". Speech is then off, and exactly one message was raised across both calculations.